When a prize winner turns out not to be present at the draw, the operator cannot take that person off the winners list. Today the only path is to keep drawing, so the missing winner keeps the prize and the draw goes on to the next place. From the winners list's right-click menu, the operator needs to mark the chosen winner as absent. That winner should leave the list, and the same place should be drawn again with its prize announced correctly.

The winners context menu opened by addWinnersMenu offers export, minutes and the prize plan, and it disables them while drawing_ is set. I am adding an absent-winner action beside those, under the same guard. The menu is shared by every list passed to addWinnersMenu, so the action must know which list was right-clicked. I record it in menuList_ in the customContextMenuRequested handler. Choosing the winner depends on the screen, so I make it a virtual, chooseWinnerIn, that puts the winners query's cursor on the chosen row. A grid uses its current row. The photo screen TFVantaFoto overrides it: the row is the index of the clicked PictureBox in winnerColumn(), and an empty picture, or a row past the end of QrySorte, chooses nothing. After the removal the screen has to redraw, which is the job of the second virtual, showWinnersAgain. The photo screen rereads the winners, clears every picture and fills them again, because the list is one shorter.

The real problem is announcePrize. It takes the place from NextWinnerPlace(*drawWinners_), which probably assumes the next place simply follows the winners already listed. Once a winner is absent, the next draw should repeat that vacated place, and announcing the next place after the list would name the wrong prize. So I take the place from PlaceOfNextDraw, which reads the connection and the pool description as well as the winners. I expect that helper lives with the new AbsentWinner model, but I still need to check that RecordWinner decides the place the same way, or the prize announced and the place recorded will disagree. Tests should cover several cases. Marking a middle winner absent has to make that same place the next one drawn. Marking from an empty picture or past the last row has to do nothing. The action has to stay disabled during a draw. A second copy drawing at the same time has to be reflected in the place.